Submitting a large survey to Slurm fails today. The whole survey goes into one job array, and Slurm rejects any array whose last index reaches the cluster's MaxArraySize. A survey with more jobs than that cannot be submitted at all. Submit should split such a survey into several arrays on its own, and --max-parallel should still limit the whole survey. Users also want an option to set how many tasks each array holds.

Right now DeclareSubmit registers --max-parallel with an inline lambda. The lambda parses a count with cli::NumberIn from 1 to the int maximum, returns cli::IsNot with "a number of tasks (1 or more)" when the parse fails, and otherwise stores the result in options.maxParallel. The new per-array cap needs the same kind of value: a positive task count, parsed and rejected the same way. A second copy of that lambda would be wasteful, so I'm pulling it out into DeclareTaskCount. It takes the option name and an int reference. The lambda captures the name by value, because the callback probably runs after the call returns and the argument may be a temporary. The reference target, a field of options, has to outlive parsing, as it already does for maxParallel. With the helper in place, --max-parallel and --array-size are each a single call.

The option itself is --array-size, and it fills a new SubmitOptions::arraySize. At 0 it means "ask the cluster": the submit command reads MaxArraySize from scontrol, subtracts one, and falls back to Slurm's default when scontrol gives no answer. Because the parser enforces 1 or more, a user can never pass 0 and get the default by accident. The help text has to say what the default is. When --max-parallel is set, the submit side chains each array after the previous one so the limit covers the whole survey. Tests should check three things: --array-size 0 and non-numbers are rejected with the same message --max-parallel gives; the dry run splits J jobs into ceil(J/N) arrays; and each chained array carries a dependency on the array before it.